When an archive file ends inside an entry's header block, the describing code treats the whole block as header. Blank filler past the end of the file ends up in names and slices. Entry info should only use the bytes the file actually supplied. Once the archive is closed, it should still return what the block holds.

Today EntrySlice and the per-format describers assume the whole kHeaderBlockSize block came from the file. If the read came up short, the tail of the block is blanks. Four places show the problem. A slice that fits inside the block returns those blanks. ArcDescribe takes a full kArcNameWidth field. ArjPath and ZipDescribe take names from the block up to kHeaderBlockSize. The fix is to record how many bytes the read brought: StandOnEntry stores them in the state, and GetEntryInfo and CheckStoodEntry pass them on through EntryContext. I'll make blockBytes default to a full block so other constructions keep working.

I'm moving the slicing into EntryContext::Slice, bounded by the valid count, and EntrySlice will just forward to it. For a slice that straddles the valid end, I'll reread the whole range from the file instead of joining block and file pieces. After CloseArchive the handle reads nothing, so an empty result falls back to the block's valid part. ArjPath, ZipDescribe and ArcDescribe bound their in-block reads by the valid count. ZipDescribe clamps it up to kZipNameOffset so the subtraction cannot underflow. Tests should cut the file mid-header and check the names stop at the cut. The shrinking-file test gets a different last cut point.